A record whose only fields are empty, with no data bytes at all, has to survive a store and reload unchanged and then take new fields like any other record. Nothing checks this today. Such images sit at an edge of the layout, and loading or growing them could go wrong without anyone noticing. I want coverage for one and for two empty occurrences: the stored bytes come back the same, the empty field stays empty, and later text and fixed fields land correctly and validate.

The load tests already cover a stored empty record and failures that leave the buffer alone. They do not cover a record whose fields exist but carry no bytes, where the data region is empty (the comment describes this as the data starting at D). Elsewhere, room-making now has to decide whether a variable field of no bytes is sound as made. FirstVariableFieldDropsBytesOfNoField now adds an empty field 25 too. So an image made only of empty occurrences is a real shape that a later load and grow must handle. I'll build it the ordinary way: NewEmptyLabRecord for class 40, then Put of field 25 with empty data, once or twice. I pin the body length at 3 + 3·count − 2 so the test fails loudly if the layout of empty occurrences shifts. Then I store it and reload it through LoadLabRecordFrom.

After loading I check that the body is byte-identical and that OccurrenceData for field 25 occurrence 0 is non-null with length 0. I start len at 9 so a call that leaves it untouched is caught. Then I add a variable text field 29 with its NUL and a fixed field 20 holding Le16(77). ValidateLabRecord must pass, the text and GetFieldU16 must read back, and the empty occurrence must stay empty after the growth. I loop over counts 1 and 2 with SCOPED_TRACE, because a second empty occurrence changes where the first real data begins.